Turning a compressed Buffer into the string a stream needs is written out by hand with a reinterpret_cast in outputIntent. The same conversion already exists as a private helper in another PDF-writing file. One shared way to do it is wanted, so the cast is not copied around and cannot drift.

Right now outputIntent compresses the sRGB profile into a shared_ptr<Buffer>. It then builds a std::string from the buffer's getBuffer() pointer and getSize(), and hands that to objects.stream together with the /N 3 /FlateDecode dictionary. The object-by-object writer has its own file-local bytesOf(const Buffer&) that does exactly this cast into a string_view. I am moving that helper next to compressed() in the shared header, with a note that the view is valid only while the buffer lives. The writer then takes it from there through its include.

That lifetime note matters here. I call bytesOf directly on the temporary that compressed() returns and copy it into a std::string inside the same full expression. The temporary lives until the expression ends, so the copy finishes before the buffer goes away. Holding on to the view past that point would dangle, so I copy at once and do not store it. The stream's bytes and dictionary stay as they were, so a test only needs to confirm that the output intent's profile stream still decompresses to the sRGB profile.